The cursor source doesn't match the project's formatting style. Some functions have their bodies on one line, and the static cursor declarations in LoadCursor run past the column limit the rest of the code now uses. I'd like the file reformatted to fit that style, with no change in behaviour, so that later edits show only real changes.

Right now this file puts set_cursor_target, set_mouse_window and GetCursor on single lines, with the body inside braces on the same line. The static const cursor declarations at the top of LoadCursor are wrapped at a wider column than the rest of the code. The window, peer and drawing sources are being brought to the same style: braces on their own lines for free functions, constructor initialisers one per line, and long argument lists rewrapped at a narrower width. If this file is left alone, it will stand out, and the next formatter run will churn it.

So I only move whitespace and line breaks. Each small function gets its braces on separate lines, and the nine cursor declarations are rewrapped in the same order with the same initialisers. I leave the namespace, the switch in LoadCursor, SetCursor and the globals g_target, g_mouse_window and g_current exactly as they are. I'm not hand-tuning the layout, because it should be whatever the shared formatter settings produce. Nothing new needs a test. The check is that the project builds, the existing cursor behaviour is unchanged, and running the formatter on this file again changes nothing.